Copying a file into the shared folder reads the whole source into memory before writing it. A large file can therefore use a lot of memory, and once a copy starts it cannot be stopped. Copies should use the same memory whatever the file's size. The caller should also be able to cancel a copy partway through, with nothing partial left behind.

Today `SharedFileWriter::copy` opens the source with an `std::ifstream`. It pulls everything into a `std::vector<uint8_t>` through `istreambuf_iterator` and then hands that buffer to `write`. Memory use grows with the file, and there is no way to interrupt the copy. The header only promises "a byte copy of `source`". I want the copy to stream fixed-size pieces instead, each one 1 MiB, which I expose as `kCopyPiece`. It should take an optional `std::function<bool()>` stop callback that is checked between pieces. The callback defaults to empty so existing callers keep compiling.

Streaming means `copy` can no longer go through `write(bytes)`. Both calls should share the free-name claiming and take a filler that writes into the descriptor, probably through `AtomicFile`'s filler form. Whether a filler error really discards the temporary file still needs checking. A cancelled copy must report the error "cancelled". Reads should retry on EINTR, and end-of-file ends the copy cleanly. Tests should cover a file larger than one piece being copied byte for byte, and a stop that fires midway leaving no file behind.